The program icon is drawn at build time in more sizes than the X11 window icon is made of, so some of them are probably never used. Only the sizes that window icon needs should be drawn, and the program icon should still offer exactly those sizes.

Right now kProgramIconSizes holds seven sizes: 16, 24, 32, 48, 64, 128 and 256. The comment says it is the program icon's sizes, next to kPrerenderedRatios, which is 1 and 2. Only 16, 32, 64 and 128 are sizes the X11 window icon is made of, so 24, 48 and 256 probably just add build work and resource weight. I want to trim the list itself rather than keep it and filter sizes wherever the icon is put together. The constant stays the single source of truth, and I will make the comment say why these four sizes were chosen. I still need to check that the build step which draws the pictures and ProgramIcon both read this constant, and do not hard-code their own sizes.

The test should pin a few things down. ProgramIcon's availableSizes count should equal kProgramIconSizes.size(), so the icon and the constant cannot drift apart. A 32×32 pixmap should come back non-null. I will also cover the build-time drawings themselves. Every toolbar icon, plain and "-hover", should come back at kToolbarIconSize times each ratio. Each one should match RenderSvgPicture of its SVG. Asking for "splash" at ratio 3 should give a null image.